With a printer whose clock reply carries no valid check characters, the `clock` command fails, and so does `check`, which needs the printer's time. The clock should still be read and compared. The `header` command must still refuse a reply with a bad checksum.

The printer's clock answer apparently never carries a true check value. Yet the CLI probably runs every reply through the same checksum validation. So `clock` and `check` fail against such a printer in the same way a corrupted header does. The `--bad-checksum` option of the simulated printer makes this reproducible. I could drop checksum validation in general, but that would let genuinely spoilt replies through. I prefer to relax it only where the clock reply is parsed, and to keep the strict path for the header and anything else. I still need to find where the checksum is enforced and how the clock request reaches it. That tells me whether a per-command flag or a separate parse path fits better. The rest of the frame still has to be checked so that garbage is not accepted.

The test starts the simulated printer with `--bad-checksum`. It then checks three things. First, `clock` exits 0 and prints "Aktualny czas: ". Second, `header` exits 1 with "Błędna suma kontrolna odpowiedzi" on stderr. Third, `--json check` still reports `differenceSeconds`. Together these pin the exemption to the clock alone.